A device image or scheme file can hold device number 32 in its five device-number bits. No request can reach that number. Today, reading such a device or opening such a file leaves 32 in place. The boxes don't list it, and a later write would move the device where nothing can address it. The number should be repaired to device 1 like any other bad record and reported with the other repairs. The boxes, the title and any write should then all agree on device 1. The external acknowledgement bit beside the number must be kept.

The model's check-and-refresh step runs the record checks and fits label widths, but it never looks at the device numbers. A device index of 31 (number 32) fits in the bits but lies past kLastDeviceIndex, so it passes straight through to the boxes and to what a write sends. I want a device-number check at the start of checkAndRefresh, ahead of the record passes. If either deviceIndex or portDeviceIndex is out of range, it notes the repair as "Номер устройства: 32 вне диапазона 1..31, заменён на 1" using the larger index plus one. It then selects device 0 for both numbers, the way a new scheme starts, and clears only the index bits of the device byte so the acknowledgement bit stays. Because the check can change the numbers, the device read should set the window title only after the check. The existing read test's expected log order changes for that reason, and the old DeviceNumber32 ack case becomes a spare-bits case with 0xFE. The headless window's checkAndRefresh should also copy the model's indices back into its boxes.

The new headless test reads an image with 0x3F. It should pin down one repair note, a single message box, both boxes at 0, the title "устройство 1", and the ack still on. It then writes and checks that the first byte sent is 1 and the written device byte is 0x20.